Device dialogs are opened by a device index into the shared list. When several devices fresh from the box answer from the same address, a command can act on the wrong unit. Each row's command should act on the device of that row.

Today the StartWindow dialog factories receive a qint16 device index. SetIpDialog and DownloadDialog take the whole AppState and look the device up themselves. That index stops naming one unit once several devices share an address, as a fleet fresh from the box does. The fix is for the window to hand each factory a DeviceTarget for the row that was picked. It also passes a QString reference for the password, so one password can carry across dialogs. The dialogs then take only what they need: SetIpDialog gets the device, state.counters and the password. DownloadDialog gets the platform and the device, and ignores the password.

I could keep the index and have the lookup compare MAC addresses. Passing the target itself takes the ambiguity out of the lookup altogether. In this hostile-lab test I need to update the two factory lambdas to the new signature. The main entry point and the MacFilter dialog change the same way. The start-window tests should pin down the shared-address case: each device gets its own row, and a dialog opens for the MAC of the row that was clicked.